The search panel's start list (the view shown before any search, with organisations that have a first banner) has no test of its own. The layout is only covered for ordinary result lists. I want coverage that pins down how the start list looks and behaves. It should show one collapsed card per banner organisation, with each organisation appearing once. Each card shows only its banner, with no title. The caption stays empty and the history holds one entry, with Back disabled. A start list of a single organisation must also stay collapsed. Screenshots of the start list and of the expanded list would help with visual review.

Today the search widget tests exercise ordinary result lists. The expand/collapse test, for example, checks that card tops sum up to the list height after `btnExpandClick`. Nothing covers `ShowStartList`. That path is different. Cards are marked `first`, they start `Collapsed`, and they should render only their list banner, with the title block at zero height. The risk is a regression where start-list cards expand, duplicate organisations, or push a history entry that enables Back.

The awkward part is data. The comment I plan to write says the generator gives start-list organisations (those with `firstBanner`) no `listBanner`, so a collapsed card would have nothing to show. Rather than change the generator, which other tests probably depend on, I lend the last organisation's banner I find to every `firstBanner` organisation inside the test. I assert that such a banner exists, and that more than one organisation has `firstBanner`, so the test cannot pass vacuously.

Then I check the following. The card count equals the number of banner organisations, and the caption is empty. `history.History` has size 1, with `HistoryIndex` 0 and `btnBack` disabled. Sorting the history's object ids and finding no adjacent duplicates shows each organisation appears once, even though the order is shuffled. For each card, it must be collapsed and `first`. `blocks[0].height` must be 0, and `c.height` must equal `blocks[1].height`. That block must hold exactly one picture, with the card height equal to the picture height plus 5, and greater than 5 so an empty picture is caught.

For the single-organisation edge case, I call `ClearResults`, then `ShowOrgCards("first", …)` with one id and -1, and check that the card is still collapsed. Elsewhere a lone result might reasonably auto-expand, and I want that not to apply to the start list. I also add `Shot` calls: "search-start" for the start list, and "search-expanded" in the existing test right after `btnExpandClick`, so reviewers get images of both states.